The UI layer carries dead code: a folder-picker method on the prompter interface that nothing calls, plus unused includes, forward declarations, accessors and an exported folder-writability helper. This clutter misleads readers and test doubles must implement it. Remove what is unused without changing behaviour.

QtPrompter::folderName just wraps QFileDialog::getExistingDirectory, and it is declared pure virtual on the prompter interface. Because it is pure virtual, every implementation has to provide it, including the fake prompter in the tests, which routes it through nextFile. I believe no caller uses it, so I am taking it out of the interface, the Qt implementation and the fake together. If any one of them kept it, the build would break: a leftover override would have nothing to override, and a leftover pure virtual would leave the implementations abstract. The QFileInfo include in the prompter source is not needed either, since folderName only calls QFileDialog::getExistingDirectory.

While I am at it, I am also clearing out other unused pieces. I am dropping stray includes and forward declarations, DemoItem::caption, and the undefined tableEditorKeyDown declaration. I am also moving isWritableFolder into the anonymous namespace, since writableFolder still uses it internally. No behaviour should change, so the existing tests, once rebuilt against the smaller fake, are the check. Before removing anything, I still need to grep for remaining callers of folderName and isWritableFolder.